The first-frame guess for a chunk gives up too often on real data. When a large value holds ciphertext or packed numbers, many offsets inside it look like a frame header. Each of them costs a checksum computation, so the guess soon spends its checksum budget and returns nothing, and the slower walk has to find the frame instead. The guess should pass over such look-alikes cheaply and still find the true first frame within its budget. A header cut off at the end of the bytes read must not count against a candidate.

Today `guessFirstFrame` tries each offset in the chunk's range. It drops an offset when the length read there is below `kMinFrameLength` or runs past the bytes read. It also drops the offset when the key kind is neither `kKeyInt` nor `kKeyText`, or when the key would not fit inside the frame with its checksum. The only other test before the checksum is a single look at the following frame: if its length lies in the bytes read, it must be at least the minimum. Any offset that passes these tests is checksummed, and that spends from `kGuessChecksumBytes`.

That filter is too weak for high-entropy values. A random four-byte length above the minimum, a kind byte that happens to be 0 or 1, and a following length that is not tiny all occur often enough that a large encrypted value produces many candidates. Each one costs up to a whole frame's body in checksum bytes. So the budget, which is two chunks' worth, runs out and the guess returns None, even though the real frame may be only a little further on. A fake candidate rarely also has a second and third header in a row that make sense, so checking further ahead rejects almost all of them without computing a checksum.

I will move the header test into one helper, `possibleHeader`, so that the candidate and the frames after it are judged by the same rule. It takes a flag for whether the frame must lie entirely within the bytes read. The candidate must, because we checksum it. The frames after it need not, because the chunk's bytes simply stop. Then I follow the chain up to `kGuessHeadersAhead` frames past the candidate, adding each decoded length to reach the next header. I stop early when a header is impossible, when the next position passes `end`, or when fewer than `kLengthSize` bytes remain. I considered only making the single next-length check stricter, but the chain gives much more selectivity for little cost, and it reuses the key-fit rule already written for the candidate.

Truncated headers need care. If fewer than `kLengthSize` bytes are left, the header is treated as possible, although the loop condition already stops before that case. If the length is readable but the kind and text-length bytes are not, only the length is judged. A frame whose key is cut off at the end of the read must not cause its candidate to be rejected. If a following length pushes `next` beyond `end`, the loop just ends and the candidate stands. Lengths are at most 32 bits, so adding them to a `size_t` position and comparing with `end` is enough to bound the walk. An unknown kind byte used to fail through the trick of setting `keyBytes` to the length. It now returns false directly, with the same result.

Nothing else should need to change. The candidate's checksum step, the budget and the return contract stay as they are. The comment on `guessFirstFrame` should say that the following headers must be possible, not just the next length. Callers should still treat the result as a guess that the walk confirms.

Tests should pin down several cases. First, a chunk that opens inside a large value of random-looking bytes, followed by real frames: the guess should return the true first frame rather than None or a false offset. Second, a crafted value in which a fake frame passes its checksum and has a plausible next length, but the header after that has an invalid kind: it should be skipped. Third, a real frame near the end of the bytes read whose following header is cut off after its length, or before it: it should still be accepted. Fourth, the end condition with fewer than `kMinFrameLength` bytes left.